Once an exam paper is cleared, a past attempt can no longer be reviewed. The record keeps only each question's hash, whether it was right, and its score. It should keep each handed-in question as the paper showed it, with its text, options, answers, score and explanation, so past attempts stay reviewable.

Right now writeExam inserts one exam_questions row per result with the exam id, number, questionHash of the text, a correct flag and the score. The hash cannot be turned back into the question. Once the paper is cleared, there is nothing left to rebuild what the candidate saw. I'll add a shown TEXT column and bind shownQuestionText(result.shown) as the sixth value. That means ExamQuestionResult needs to carry the shown question, and the serialization helper lives in study/ShownQuestion.h. I'm storing a snapshot rather than looking the question up again by hash, because the bank or the paper can change or disappear, and review has to reflect exactly what was shown.

The schema needs a version 5 step that runs ALTER TABLE exam_questions ADD COLUMN shown TEXT. Rows from earlier attempts will have an empty shown value, and the reading side has to tolerate that. Tests should check two things. First, a handed-in attempt should round-trip its shown text. Second, a version-3 record without marks or the shown column should upgrade while keeping its answers and settings. The existing upgrade test has to drop shown as well so it still starts from version 3.